When the reader opens a Jet 4 .mdb, it names the file format only from whether the Access program's own tables (MSysAccessObjects, MSysAccessStorage) are present. A freshly created database has neither, so it is reported as GENERIC_JET4 even though it records which Access version made it. The reader should report V2000 or V2003 from the database's recorded Access version when that exists, and fall back to the table check otherwise.

ReadCatalog walks the catalog and sets accessObjects or accessStorage when it finds the matching tables. For Jet 4 (case 1) it picks V2000, then V2003, then GENERIC_JET4 from those two flags. A new file has neither table, so it always comes out GENERIC_JET4, while its MSysDb object's properties carry an AccessVersion value. Access 2000 writes "08.50"; 2002 and 2003 write "09.50". That value says directly which program made the file, which is better evidence than tables that only show up after Access opens it. So I read it in the same catalog loop: when the entry is MSysDb and has at least one property set, I look up AccessVersion in the first set's hash. This has to happen before the MDB_TABLE filter, because MSysDb is not a table.

The version check comes first in the ternary. Any other value, or none at all, falls back to the old table test, so files without the property behave as before. I guard against null props and an empty array. I also check the looked-up string for null before I convert it. The creator test currently expects GENERIC_JET4 for a new version-1 file and should now expect V2000. It should keep expecting V2007 for the other format, which pins down both the new path and the unchanged branch.